When the component clearance is zero, footprints placed by legalisation can end up with boxes that exactly touch. Any check that measures a pad's box a little larger then reports them as overlapping. Parts placed with their clearances should always keep a small real gap between them.

FootprintOf grows each footprint's box by the component's clearance. It uses the small clearance for parts of two pads or fewer and the large one for the others, floors it at zero with std::max, and splits it as low = clearance / 2 and high = the rest on each side. With a clearance of 0 the grown box equals the bare box, so the free-spot search can settle a part flush against its neighbour. A pad box taken slightly larger elsewhere would then count as an overlap.

The simplest fix is to raise that floor from zero to a named minimum gap of 20000, which is 2 mil. Every placed pair then keeps at least that much. Clearances already above it are unchanged. I prefer this to adding a margin in the overlap test, because the footprint box is what the search and settling use. The TFootprint comment should note the 2 mil floor. The legalise test where a 100 mil part shares 20 mil with a 200 mil part should then expect a shift of 22 mil at clearance 0 and still 30 at 10 mil.